In the options dialog, the file type list and the text written back into the padding and number boxes after they lose focus are converted for display differently from the rest of the dialog. File type names or corrected values with non-ASCII characters may therefore appear garbled. They should display exactly as entered and stored.

Right now `showFileTypes` fills `lstFiletypes` by passing each entry of `fileTypes_.types()` through `q`. `onFocusLost` does the same when it writes the result of `correctAddPadding` or `correctNumberText` back into the box. The input side of `onFocusLost` reads the box with `toStdString()`, which encodes as UTF-8. If `q` probably decodes with some other assumption, a value that is read, corrected and written back can come out changed, and any non-ASCII file type name shows wrong. I still need to check what `q` actually does and where else it is used.

I want a single helper for turning backend strings into display text, with UTF-8 decoding that matches `toStdString()`. I'll use it in these three places instead of patching each call. I'm not changing `q` globally, because other callers may rely on its current behaviour. That needs a look before going any further.

A test should add a file type containing non-ASCII characters and check that the list shows it unchanged. It should also check that a box which needs no correction keeps its exact text after focus is lost.